The welcome-screen screenshot test forces its language by writing a locale into the per-machine organizer settings, which is not how a user actually gets a language. The test should pick the language the way a real user does, through the preferred UI languages. That way the screenshots show the app choosing among the language packs it ships.

Today initTestCase opens PtSettingsLM on ProductInfo::OrganizerSettingsPath() and stores "Locale" as WELCOME_LOCALE. That bypasses the normal selection and leaves state in the machine-level settings. Those settings are probably backed by the LocalMachine hive. Writes there now go to a per-user overlay when the machine hive is read-only, so they would linger across runs. Since the build installs every shipped language pack, the user's preferred UI language should decide which one is used. The test should drive that path instead of pinning a setting.

I will call LocaleUtil::SetPreferredUILanguagesOverride, which means including localization/preferreduilanguages.h. Preferred UI languages are probably in tag form with hyphens, while m_locale uses an underscore ("de_de" style). So I pass m_locale as UTF-8 with '_' replaced by '-'. I still need to check that the lookup matches tags case-insensitively and maps them back to the pack names. The test should still show that the screenshots come out in the requested language.